The interpolation form reads its coordinate, step and factor boxes inconsistently. Its range checks take a box's whole text as one number. The order test (start below end), the upper bound for the step and the factor rule take only the text's leading number, and only one of those reads converts a decimal comma first. A box holding something like "2x" or "1,5" can therefore pass one test under one value and be measured by another under a different value. Every reading on this form should take the box as a whole number, the same way. An entry that is not a number should count as 0 until its own check refuses it, and it should never raise an overflow error.

In `frmInterp` today, `CompruebaExtremo` compares `Val(a.fin->Text())` with `Val(a.inicio->Text())`. `CompruebaPaso` builds the step's maximum from the same two `Val` reads, reformats the step from `Val(ComaAPunto(a.paso->Text()))`, and then reads the step again with a plain `Val` to derive the factor. `ReglaFactor` tests the factor with `Val` for zero and divides by it. `Val` reads a leading numeric prefix, so trailing junk is ignored and, judging by the explicit `ComaAPunto` in one place, a comma stops the number. The reformatted step is converted once and read back without conversion. `CompruebaRangoReal` judges the same boxes on their whole text, so the two readings can disagree. The comment I intend to write also rules out an Overflow, which suggests `Val` can raise one on an extreme entry.

I'll add one small helper in an anonymous namespace, `ValorDe(const TextBox&)`, returning `corvane::text::ParseDecimal(caja.Text()).value_or(0)`, and use it at every one of these reads. Adding `ComaAPunto` to the remaining `Val` calls would fix the comma but not the prefix reading or the overflow. A single helper keeps the rule in one place and matches how the other forms are moving to `ParseDecimal`. I'll keep `CompruebaRangoReal` and the existing `ComaAPunto(TextoLlano(...))` around the maximum, since that string still feeds that check. `Val(DatosInterpolacion[...])` reads stored data, not a box, so it stays as it is.

The `value_or(0)` fallback needs thought. When one box is left, the other may not have been checked yet and may hold no number. Counting it as 0 for the order comparison and for the step's span is acceptable, because its own check refuses it when it loses focus. In `ReglaFactor` an unparseable factor reads 0 and is reset to "1" before the division, which keeps the division away from zero. In `CompruebaPaso` a step reading 0 still leaves the factor untouched, as the existing comment says. An empty box also reads 0, as it effectively did before.

Tests should cover these cases. Start "1,5" and end "2" should order correctly. Text like "3abc" in a coordinate box should read as 0, not 3. A factor of "x" should become "1" with the step computed from it. A comma-decimal step should round-trip through `FormatoPaso` and give the same factor as its dot form. A very large entry should produce no overflow error. The other forms change in the same spirit, with their own helpers, so a shared helper could come later.